This test file, and several sources and tests around it, do not follow one consistent layout. Short `if` bodies and one-line functions sit on separate lines in some places and on one line in others. Some lines run past the width the rest of the code keeps to, and include blocks are not sorted. Running the project's formatter over these files therefore produces a large diff, which hides real edits in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The main window test file behaves correctly, but its layout is not what the formatter produces. The Qt includes list `QTimer` before `QEventLoop`. The fake control's `Called` helper is written as one line that is too long. The fake tray area's `Add` and `Modify` put their early-return `if` bodies on their own lines. The fixture's `AddNode` signature, the `LastUsedNodeId` check in the exit test, and the `cases` table in `MenusGreyByState` all run past the line width. The `if (c.postInit)` body also sits on a separate line. The crash reporter test, the dialog base sources and the connection tests have the same kinds of drift.

I plan to run the formatter rather than fix lines by hand, so the result is exactly what the tool will check for later. The style it applies is probably already settled elsewhere in the project. Short `if` statements and short function bodies fold onto one line. Over-long lines wrap, with continuation arguments aligned under the opening parenthesis. Includes are sorted within their block, and in the crash reporter test the `.h` system headers move ahead of the C++ standard headers. I will not tweak anything the tool would undo, such as hand-aligning the `cases` initialiser, because that would just reintroduce diff noise on the next format.

The only edits here that could affect behaviour are the include reorderings. The two Qt headers are self-contained, so swapping them is harmless. In the crash reporter test, `<dirent.h>`, `<sys/mman.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` now come before `<csignal>` and the others. POSIX headers should not depend on that order, but I will still build to confirm it. Everything else is whitespace and line breaks. Folding `if (!available) return false;` onto one line keeps the same control flow, and the reflowed `EXPECT_NE` still compares against `std::string::npos`.

No new test is needed, because nothing about the behaviour changes. What has to hold is that every affected target builds and that the whole suite passes unchanged. That includes `ExitCancelsARunningConnect…`, `TimersFollowTheSettings`, `MenusGreyByState` and the crash reporter cases. A formatter run in check mode over these files should then report no differences. Any other files that still deviate probably need the same treatment, but I will check them rather than assume.